The sound file code (the reader, the writer, the sample blocks and their queues, the PCM byte conversions and the audio error type) sits in the application's own namespace, although it has nothing application-specific in it. That makes it awkward to share with the rest of the project. I want it moved into a media namespace of its own, with every user, including the file-backed waveform and the tests, referring to it there. Nothing about how audio is read, converted, written or reported should change; the move is only about where the code lives.

FileWaveform names SoundReader, SoundWriter, SoundBlock, BlockQueue, AudioError, blockFramesFor, shortsToPcmBytes and pcmBytesToShorts without any qualification. Those names resolve today probably because FileWaveform sits in the same namespace as the media code. The tests show the same thing from outside: they write vortigen::SoundReader, vortigen::SoundWriter, vortigen::AudioError, vortigen::quantiseToShorts and so on. Once the media code moves into its own namespace, every one of these uses fails to compile until it names the new place.

I could put a using-directive at the top of the source file, or add using-declarations the way the pipeline test does for SoundBlock and SoundPipeline. Neither helps the header, though. The header declares the constructor, the reference members reader_, copier_ and writer_, the blocks_ vector, both pairs of BlockQueue members, reading_, filling_ and the stray_ pointer, and a using-directive in a header would pull the whole media namespace into every file that includes it. So the header gets full names. I'll write the source file the same way, so that each media name in the file is visibly qualified and nobody is left wondering which namespace a bare name comes from.

The free functions need particular care. shortsToPcmBytes and pcmBytesToShorts take int16_t pointers, unsigned char pointers and sizes, and blockFramesFor takes an int64_t. None of those argument types sits in the media namespace, so argument-dependent lookup cannot find these functions, and each call has to be qualified by hand. The same applies to AudioError. finishWriting throws it, and writeBehind catches it around the writer's calls. If the catch named some other type, a write failure would escape the writing thread rather than being stored in writeFailure_ and writeFailed_. I'll qualify both the throw and the catch, and I still need to check whether the old namespace keeps an alias for any of these names.

Longer names push a few lines past the formatter's width, so the constructor signature, the shortsToPcmBytes call in readAhead and the accumulation into atFullScale_ in writeBehind will be reflowed. In the header, the trailing comments beside reading_ and readNext_ will realign. These are layout changes only. readAhead still zero-fills the tail past what readShort returned before converting to bytes. The stray reader for out-of-order reads is still built lazily from reader_.path(). copyInputUpTo still queues an empty block as a gap marker, and writeBehind still copies input up to each block's first frame before writing it.

Outside this file, the media sources and headers move into the new namespace. The pipeline tests switch to the new name for SoundBlock, SoundPipeline, SoundReader, SoundWriter and AudioError, and the quantise and PCM tests switch for quantiseToShorts, quantiseToInts, outputFormat, SampleFormat, SoundWriter and pcmBytesToShorts. Other callers in the project probably use these names too, and a full build will find any I miss. I'll grep for the old qualifier as well, to catch uses inside comments or macros.

Since behaviour should not change, the existing tests are the main check. They cover blocks arriving in order with exact copies outside the selection, a failing writer that stops the reader and reports "cannot write", clean early stops, and the 8- and 16-bit byte mappings with their full-scale counts. For FileWaveform, I want a test to confirm that a write failure still surfaces from finishWriting as the media namespace's AudioError. That is the one path where a mismatched type would change behaviour at run time rather than being caught by the compiler.